Folder and file handles are closed by hand in several places: a per-file deleter that heap-allocates each handle, explicit close calls in the folder walk and the compare side, and a try/catch in the handle wrapper. Each spot reinvents the same care. We want one move-only owner that closes each handle exactly once, wherever it is moved, and a test that proves it.

Right now the big writer keeps its own `CClose` deleter over a `std::unique_ptr<platform::Handle>`, so every owned handle costs a heap allocation and is read through `*`. `CFolderWalk` stores raw handles in `m_handles` and closes them one at a time in `Truncate`. `CFolderState` has a destructor that resets `walk` before closing `root`. `BytesAt` has to remember to close `file` after the read. `CHandleHolder::Wrap` uses try/catch to close the handle if the record allocation throws. I want one value type in storage that holds a handle, closes it on destruction, moves instead of copying, tests false when empty or holding `kInvalidHandle`, and offers `Get` and `Release`. Reusing the `unique_ptr` alias would keep the allocation and the clumsy syntax. `CHandleHolder` is shared and reference-counted, which is more than these single owners need. With the new type, `CFolderState` can drop its destructor by declaring `root` before `walk`. `Wrap` treats 0 as empty as well as `kInvalidHandle`, so that case still needs a look.

The test should pin down the move semantics. Moving into a vector and then forcing reallocation with `reserve` must keep the descriptor open and leave the source empty. Move-assigning over an owner must close the handle it held before. The handle must close only when its last owner is destroyed. An owner built from `kInvalidHandle` must test false. I'll use `/dev/null` descriptors and the existing `DescriptorIsOpen` helper.